Our GoogleTest suites name their tests in snake_case, for example app_options with only_an_exact_dash_w_first_gives_a_window. GoogleTest's own guidance asks for CamelCase suite and test names without underscores. Underscores can make the generated class names clash or fall into reserved identifiers. They also make our names look unlike those in other projects and in filter examples. I want every TEST in the app-options tests, and likewise across the other suites, renamed to CamelCase. Each test should keep its meaning and its assertions, so that --gtest_filter patterns and reports follow one consistent style.

Each TEST in this file is declared with a snake_case suite, app_options, and a snake_case sentence as its name, such as long_options_follow_the_window_switch or every_range_is_accepted_at_both_ends_and_refused_just_outside. GoogleTest pastes the suite and test names together with underscores to build a class name. Underscores inside either name therefore go against its documented rule. In principle two different pairs could produce the same identifier. Nothing is broken today, but the style is off and the risk is real.

The fix is a plain rename. AppOptions becomes the suite, and each sentence becomes UpperCamelCase word by word: OnlyAnExactDashWFirstGivesAWindow, TheClosestOptionCountsASwapOfNeighboursAsOneEdit, HelpHasOneUsageLineAndVersionNamesTheLibraries. I keep the sentence wording rather than shortening it. The long names are the documentation of what each test pins down, and shortening them would be a separate and arguable change. Single letters run together, as in DashW or GivesAWindow. That reads a little oddly, but it stays unambiguous and is the usual CamelCase result.

Nothing inside the test bodies changes. The helpers fullscreen_for and parse, the argv_builder, run_options, closest_option, the range table and every EXPECT and ASSERT stay as they are. The helpers in the anonymous namespaces are ordinary C++ functions and keep their snake_case names. Only the TEST macro names are covered by GoogleTest's rule. The other suites need the same treatment so the project ends up consistent: rt_rgba, rt_platform, show_timeline, checkpoint_file, flash_limiter, flash_show and flash_readings become RtRgba, RtPlatform, ShowTimeline, CheckpointFile, FlashLimiter, FlashShow and FlashReadings. Build scripts, CI filters or docs that pass --gtest_filter with the old names will probably need updating, and I still need to search for them. A names in 64ths becomes In64ths, where digits simply follow the word.

No new test is needed, because the renamed tests test themselves. Running the full suite afterwards should report the same number of tests passing, with only the names different. Listing the tests should show no remaining underscore in any suite or test name. If the build enforces a check on test naming, it should now pass.